The program always starts in Czech until someone picks a language, even on a German or French desktop. When no language has been chosen, it should use the desktop locale's language and flag, and store no choice, so later starts still follow the locale. Once a language is picked in the dialog, that choice is stored and wins over the locale. The tests also need to keep up with the app. Language-file errors should name the file's full path. The Find and Compare windows need the same translation and layout checks as the other windows. No text may be cut off on systems that have only the DejaVu fonts.

Today the language tests assume a fresh start lands in Czech. That holds because the fixture runs under a C locale and only a stored Jazyk value changes the language. The wanted behaviour has three sources in order: a stored choice, else the locale's language, else Czech. The settings layer is gaining a flag for whether a language was actually chosen, and it writes neither Jazyk nor IndexObrazku until one is. This test file needs a scenario that exercises the whole path through the window, not just the settings reader.

In JazykProstredi I set LC_ALL to de_DE.UTF-8 with a small RAII struct, so the locale goes back to C.UTF-8 even if an assertion fails early. Then I start with the shipped language file. The window should speak German: JazykXML->Jazyk is "DE", the flag index is 12, and aOtevrit reads "&Öffnen...". I then open the language dialog and cancel it. The dialog's preselection should be index 3, so it reflects the locale's language rather than Czech. After quitting, the stored key must hold no Jazyk value. This is the important edge: merely running under a locale must not freeze that language into the settings. Next I pick French, index 4, quit and start again, still under the German locale. The window must come up French with image 13, which shows that an explicit choice beats the locale. ObnovitVestaveneTexty between runs keeps texts from one run leaking into the next.

The two tests on broken language files compare the message text. That message should now carry the full path of the file instead of the bare name "tarvik.xml". A user with several candidate locations needs to know which file is at fault. So I build the expected string from slozka / "tarvik.xml". In the XML case I use startsWith, because the parser's detail follows. In the over-long text case, where the message names line 13 and the 4096-character limit, I use full equality. The rest of those tests stays as it is: the title "Chyba" and the fallback to built-in Czech texts.

The Find and Compare dialogs (NajitForm, PorovnaniForm) are ordinary translated windows, but three lists of forms here leave them out. Those are HledaneKlice, TextySeVejdou and ZadnyTextBezPrekladu. Adding them means their keys are checked against the language file, their texts must fit in every language, and none may be left untranslated. I include their headers. Any missing translations these checks expose will probably need fixing in the language file, not here.

The last concern is layout on a system without the Liberation fonts we recommend. There, fontconfig falls back to DejaVu, which runs wider, and labels in the main window could be clipped. I add a test meant to run under a fontconfig file that offers only DejaVu's core fonts. It lists QFontDatabase::families and drops the generic aliases Sans Serif, Serif and Monospace. If anything left is not DejaVu, it skips with the list in the message, because on a normal machine it would prove nothing. It also checks that DejaVu Sans Condensed is absent, so a narrow face cannot hide the problem. Then, for each of the six language codes, it stores the language, starts the window, and confirms through QFontInfo that the resolved family starts with DejaVu. Finally it expects Oriznute to report nothing cut.

The settings and command-line tests in other files are moving with this, namely the chosen-language flag and the locale fallback for the batch tool. This file only has to pin down the window's side: locale language and flag when nothing is chosen, no value written, the dialog preselecting the locale's language, and a stored choice taking precedence.